The dialogs each carry their own copies of two small behaviours. One turns a list of lines into a multi-line hint. The other empties a number field when its text is not a whole number. These copies can drift apart. I want one shared definition of each, used by every dialog, so that hints and number fields behave the same everywhere.

Today this dialog has a private file-local hintLines that joins UTF-8 lines with newlines. It also has a static member TForm3::filterNumber, which clears the field when its text is non-empty and fails isWholeNumber. Edit1Change, Edit4Change, Edit5Change and Edit6Change all call filterNumber. The folder dialog keeps an identical helper under the name hintText. TForm5::Edit1Change writes the same clearing logic inline. That makes three places holding the same rules.

I am moving both helpers into the shared window-setup code and declaring them in its header. There they become hintLines and emptyUnlessWholeNumber. I am keeping the name hintLines because it already reads well here. The new shared declaration in the namespace would probably clash or become ambiguous with a file-local copy of the same name, so this file's copy has to go. Any calls to hintLines elsewhere in the file should then resolve to the shared one, which I still need to check. I am dropping filterNumber and its declaration from the class header. The four Edit handlers will call emptyUnlessWholeNumber instead. The edge cases must stay exactly as they are: an empty text is left alone, and a non-whole-number text clears the field. A test should pin both cases down for one field in each dialog, and check that a multi-line hint joins its lines with a single newline.